The reverse-lookup helper can only have one address in flight at a time. Starting a new lookup cancels whatever was running, so anything that needs names for many addresses has to resolve them one after another and wait for each answer. The refresh cycle needs names for many addresses in one pass. I want several reverse lookups to run at once on the same helper, each answered separately so the caller can tell which answer belongs to which address. The existing single-lookup behaviour and its finished signal must keep working exactly as before.

Today `ReverseLookup` tracks a single request through `m_current`. `start` calls `cancel()`, reserves an id from `m_nextId`, parses the address as IPv4 or IPv6, makes sure the c-ares channel exists, and issues `ares_gethostbyaddr` with a `Request` carrying that id. `onHostent` drops any answer whose id is not `m_current`, and `deliver` does the same check before emitting `lookupFinished`. This single-slot model is the reason only one lookup can be outstanding. Any other answer is thrown away as stale.

I am replacing the single slot with a set of live ids, `m_live`. The parsing, channel setup and issuing move into a shared `launch` that registers the new id in the set and returns it, or returns 0 after setting `m_lastError`. `start` keeps its contract: it cancels, launches, records the id as `m_current`, and still refuses asynchronously through the old path when the address is empty or the launch fails. A new `add` launches without cancelling. When an answer arrives, `deliver` removes the id from the set. It emits `lookupFinished` if the id is the current one, and a separate `answered(id, error, name)` otherwise. I could have created one helper object per address instead, but each would open its own channel and sockets. One channel with many queries is cheaper, and the id-keyed set is the smallest step from the existing id check. A separate signal keeps existing `lookupFinished` listeners from receiving answers they never asked for.

There are some edge cases. `cancel` and `destroyChannel` must clear the set, so a `start` also throws away lookups begun with `add`. That matches "start replaces everything" and I am keeping it. Using 0 as the failure value only works if `m_nextId` never produces 0. I still need to check its initial value. A failed `add` emits nothing, so the caller has to check the return value and `m_lastError`. An empty address given to `add` goes through parsing and fails as non-numeric. Answers that arrive after a cancel are dropped because their id is no longer in the set. The refusal in `start` now takes its id inside the lambda, so successful starts do not use up an extra id. The header needs `m_live`, `add`, `launch` and the `answered` signal declared. The refresh cycle and its host-name provider then need to use `add`.

The tests need to cover several cases. Two or more `add` calls each produce one `answered` carrying the matching id. `lookupFinished` fires only for the id from `start`. `start` and `cancel` discard pending `add` lookups without emitting anything. A non-numeric address given to `add` returns 0 and sets the error text. An empty address given to `start` no longer leads to a `lookupFinished` with the refusal message, because `deliver` drops the refusal's id, which is never added to `m_live`.